The CLI has no way to show which programs use the most network traffic. I want a `top` command that reports each program's TCP send and receive rates and byte totals every few seconds. Without it, users must compute this themselves or use another tool.

Today main switches on options->Command and sends each value to its Run*Command function: Table, Watch, Rules, Kill, Capture and so on. A Top value in TCliOptions::TCommand, and a parser branch that sets it, are not enough on their own. The dispatcher also has to send that value to a RunTopCommand declared next to the other commands, or the new command never runs. The case belongs beside Watch, since both take an interval and a count and probably share the same option handling. It passes *options like the others and not a sub-struct the way Capture does.

RunTopCommand reads the tables once before its loop so the first rates have a baseline. It then waits the interval, refreshes, and prints one tab-separated line per program. An interrupt ends the loop early. A test should check that `top --count 1` runs the command, prints the header, and exits 0. It should also check that an unknown command is still rejected.